The USERNAME and PASSWORD commands in NutSession each carry their own copy of the same validation: exactly one argument, set only once per connection, and not empty. The two copies can drift apart. Both commands should share one implementation and keep their current replies.

Today NutSession::Username and NutSession::Password run the same steps with only the field and the word in the message changed. Each one refuses "INVALID-ARGUMENT" unless there is exactly one argument. It refuses "ALREADY-SET-USERNAME" or "ALREADY-SET-PASSWORD" if its optional is already set, and "INVALID-USERNAME" or "INVALID-PASSWORD" if the argument is empty. Otherwise it stores the argument and replies "OK\n". A fix to one copy can easily miss the other.

I'll add one private helper that takes the arguments, a reference to the std::optional<std::string> field, and the command word as a std::string_view. It builds the refusal text by joining the prefix with that word, and the checks keep the same order. A lambda or macro would also remove the repeat, but a named member with a short comment in the header describes the protocol rule better. The header declaration has to change too. Tests should check that each command still gives the exact refusal strings, still gives "INVALID-ARGUMENT" for zero or two arguments, and still replies "OK\n" the first time.